On screens drawn larger than the design, the thumbnail cache is shared with design-size screens. That means thumbnails made at one size get reused at another. Each screen scale should keep thumbnails of its own box size, and the thumbnail box should be defined in one place.

The layout header holds the thumbnail index window's geometry, the page size and the scroll top, but not the box of a single thumbnail. That box is 2000 by 1500 twips, or 133 by 100 design pixels, and it lives only as kThumbWidth and kThumbHeight in the thumbnail header. Paths::thumbnails now needs the box in pixels at the current design scale to name a folder per scale, such as thumbnails-WxH. At scale 1.0 it keeps the plain "thumbnails" folder. Rather than have Paths include the thumbnail header, I add a constexpr kThumbBox QSize to layout next to the other thumbnail-window constants. The thumbnail header then derives its two constants from it, which leaves one source of truth.

While I am here, I drop the isStandardScreenWidth declaration along with its definition. I still need to check that nothing else calls it. Tests should confirm that the folder name is unchanged at scale 1 and carries the scaled box size otherwise, and that kThumbWidth and kThumbHeight still equal 2000 and 1500.